Several test programs each carry their own copy of two helpers: one that turns a Unix build path into the Wine Z: drive form, and one that computes a report's signature after padding it to the whole report length. The copies can drift apart. I want one shared definition of each that every test uses, so that the tests agree on what a remote sends and on where the built files are.

In this test, PluginPath takes KW_GEN_DLL. If it starts with '/', it swaps the slashes for backslashes and puts "Z:" in front. SignatureOf pads the report to ReportLength (4) and calls UpdateSignature with SignatureNone. The same bodies are repeated in the other Winamp and WMP tests, and the WMP host header has its own FullWindowsPath. The demo program also has a WindowsPath helper, which returns a non-Unix path unchanged. I'm moving the path rule into wine_path.h as WinePath and the signature helper into test_remote.h. Here, PluginPath becomes a one-line call to WinePath, and ReportLength and SignatureOf go away.

Edge cases. An empty path, or one that does not begin with '/', must come back unchanged, since the demo passes an empty picture path. The shared SignatureOf must still pad to 4 bytes, because the stored signatures depend on it. Anything else in this file that uses ReportLength needs checking. The existing tests, which compare signatures against device reports, should keep passing unchanged.